Dropping a large number of files (say 100,000) onto the browser is far too slow. The drop reports its paths one at a time, and the whole batch gets handed for listing again after every single path. A drop should cost one walk of its batch, not one per path.

Right now Browser::queueDroppedPath queues each path in drops_ and then calls lists_.prepareDropped(drops_.pendingPaths()) straight away. A drop event delivers its paths one by one, so a batch of N paths asks the walker to prepare the growing batch N times. Each new call probably supersedes the previous walk, but the paths requested add up roughly quadratically. The cancelled walks drop what they found on the worker and give the freed memory back at once. I'm moving the trigger into the drop queue. Browser registers a callback with setBatchGrown, and DropQueue calls it with the whole waiting batch once per event-loop turn in which paths joined. That happens after the drop event has queued everything. I'm not debouncing in Browser with its own timer, because the queue already owns the batch and its state. The drop timer still decides when the list appears.

Along with this, Browser wires setNamePreparer so that the Files icon list prepares its font for the writing systems in the names before a listing is published. A test should check that requestedPaths counts a drop's paths once, however they arrive.